When the numbering start value cannot be read, the window only says "'abc' is not a valid integer value." That doesn't tell the user what the field actually accepts. Hexadecimal after "$", "x" or "0x" (up to 8 digits) is allowed, and so are decimal values from -2147483648 to 2147483647. The message should spell out those accepted forms, so a user can fix the entry without guessing.

Today a bad start value for the number-in-front or number-at-end operation gives the bare "'<text>' is not a valid integer value." That holds for letters, an empty field, a value with blanks kept around it like " 5 ", and one just past the range like 2147483648. The wording comes from the conversion step, and the window only adds a full stop. I want the text to say it is not a number and then list what the start value takes: hexadecimal digits after "$", "x" or "0x" (up to 8), or decimal digits from -2147483648 to 2147483647. Numbering is being moved onto a table of operations (ops/Operation.h) with described settings. So the message probably belongs with the start setting's description or its parser, not in the window code. That part still needs a look.

The window should keep quoting the input unchanged, blanks included, and still add the closing full stop only when the message's last byte sorts above it. The test data for the fullStop case therefore changes too. The badStartValue rows keep the same buttons and inputs and expect the new sentence word for word. Empty input and out-of-range input must give the same explanation as letters do. The tests should pin the full text exactly, because users read it. The wrapped literals should join into exactly one space between "after" and the quoted prefixes.